Saving a text file into a folder that does not exist currently fails as an internal error, followed by whatever text the system gives. That is the user's problem, not a program fault. It should be reported as an I/O error with a plain, fixed reason, and the path should be quoted only once.

Today the test only checks that the refusal from save_text_file starts with "internal: could not write " plus the path and ": ". The tail comes from the operating system, so it cannot be pinned. That tells me the failure is probably built by joining the path with raw system error text and labelling it internal. A missing folder is an ordinary mistake on the user's side. So I want the "io error" kind and my own wording for the common causes. For this case that is "the file or folder does not exist", matched from the error code and not copied from the system string.

Long paths matter too. Other refusals are starting to pass user input through quoted_input. A very deep missing path should come out as an io error that quotes a clipped path once. A file name longer than the system allows is the user's mistake and should be a validation refusal. In this test I want the exact message, "io error: cannot write <path>: the file or folder does not exist", checked instead of a prefix.